The typed contract test in ContratoTablas is named just "Guiones". In test listings and failure output, that name doesn't say it covers tables. It reads as if it tests dashes in general, and it may be confused with similarly named tests elsewhere. It needs a name that clearly ties it to tables.

Today ContratoTablas registers four typed tests, and one of them is called Guiones. It walks through deleting, emptying and shading cells, and through typing inside a table and after it. The bare name says nothing about tables. Other contract suites probably have, or may get, a test with the same generic name, so a filter or a failure report on "Guiones" would be ambiguous. I'm renaming it to GuionesEnTablas and leaving the body alone. The scripted steps and expected renderings don't change.

With type-parameterized tests the name shows up in two places, the TYPED_TEST_P definition and REGISTER_TYPED_TEST_SUITE_P. Both have to change together, or registration fails at build time. I'm also rewrapping the registration list to fit the line width. Any test filters or CI scripts that refer to the old name still need a look. The test behaviour itself stays the same, so I only need to confirm it still runs for every instantiated type.